Verifying the journal chain and comparing journalled tables against their expected state is slow on large shops. Every stamp line and every row has to go through QString keys and text conversions. A shop with ten years of data holds more than a million entries. Integer-keyed lookups and the row digest should work directly on raw bytes and integer keys, and the results must be exactly the same as today.

Today EtatTable::trouver and creer take only a QString. For an integer-keyed table they call toLongLong on it and then look in m_parEntier. resumeTexte converts the canonical text to UTF-8 and calls sha256, which returns a QByteArray, then copies the first 16 bytes out of it. The new byte-level readers in the chain walk and the table comparison already have the key as a qint64 and the canonical text as bytes. Going through QString would bring back the conversions they exist to avoid.

I am adding qint64 overloads of trouver and creer. The QString versions will forward to them when the table has cleEntiere, so both paths share one map access. resumeTexte gets a QByteArrayView overload built on sha256Morceaux, which returns a fixed 32-byte array. The QString version delegates to it. The declarations in the header need matching updates. A test should check that resumeTexte gives the same 16 bytes for a QString and for its UTF-8 view, including non-ASCII text. It should also check that looking up "42" by text and 42 by integer reaches the same Attendu. The integer overloads are only valid on integer-keyed tables, so callers have to check cleEntiere first.